Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. They should all be brought back in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In this file the InputReconnector constructor's parameter list is split over two lines, yet it fits within the column limit on one. The TAVI_LOG_WARN call in readFailed is the other way round: its first line is too long. The formatter probably joins the constructor signature and breaks the log stream after the " for " literal. Behaviour stays the same. The open-after-silence logic, the kSilentReadMs comparisons and the message text are all untouched.

The same whitespace-only pass applies elsewhere. That covers the streaming scheme table and the openProbed declaration and definition in the address/input code, the long test data rows in the chat test, and the Xvfb/setpriv calls and the isLogin one-liner in the packaging test. I'd rather run the formatter across the tree than hand-edit these spots, so the result matches exactly what a CI check would produce. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.